When the chat site is served from this machine, a frame in the chat view can no longer move the view to another page of that site. The frame rule stops the navigation before the request, because it is to a local address. The view should still follow such a move wherever the chat site is served. Code URLs on this machine must stay refused.

Today frame_navigation_handler lets every navigation pass when before_request is set, except one that classify_frame_navigation judges as Loopback. Before the request it cannot tell a frame's navigation from the main frame's. So a main-frame move to the chat site on localhost, started by a frame in a foreign document, is stopped. The rest of the rule, which waits for the response, never gets to decide. I do not want to drop the loopback check for everything. Instead the handler takes the chat view's hosts as a defaulted second argument, main_frame_hosts. A loopback URL that classify_navigation calls Stay for those hosts, and that is not a Code view URL, goes on before the request. The Code view passes nothing, so it behaves as before. setup_app passes hosts, and the header comment explains the new argument.

The test builds a handler with a 127.0.0.1 host with a port and localhost:8080. In a foreign document, before the request, it expects a chat path on localhost:8080 to go on. It expects a code/connect URL on that same host to be refused. It also expects 127.0.0.1 on the handler's own port to be refused. That last case is the listed host and port, but it is a Code view URL, so it stays refused.